An MPEG program stream whose PES packets carry no time stamps comes out of the analyser with no duration, even though every pack header carries a system clock reference. The duration should come from the span of the pack clocks, for both MPEG-1 and MPEG-2 pack syntax, so these files still report how long they are.

Today the program-stream walker recognises a pack header, sets sawPack and skips past it without reading its clock. The only source of duration is the stream table's finish step, which relies on PES time stamps, so a file without them ends with a negative duration. I'll decode the 33-bit SCR base from each pack. The MPEG-2 and MPEG-1 layouts differ, and MPEG-1 codes it like a PES time stamp, so the existing readPesTimestamp can handle that case. I'll keep the first and last values in PsState. After finish, and only if duration is still negative, I'll use their difference through ptsDifference when it is positive. PES time stamps still take priority, and a file with a single pack gets no duration.

The test helper packHeader currently hard-codes SCR 0, so it needs an scr argument with a default of 0. That keeps existing callers working. The test builds both syntaxes with a PES packet that has no PTS, and packs at 90000 and 90000 plus 2.05 s of ticks. It expects the duration to be 2.05 within 1e-9, which checks the bit layout in each syntax.